When the cash book runs longer than one page, the PDF does not come out one printout page per sheet. A cash book page holds 78 rows, and that is taller than A4. The result is that the rows of a page spill onto a following sheet without the header, or the sheets go out of step with the page numbers. Each cash book page should land on exactly one A4 sheet, reduced if it has to be, and each sheet should open with its own header line carrying the right page number. Otherwise the printed book is hard to read and cannot be filed.

The existing PDF test only checks that the cash book and bank book text can be read back out of the PDF. It never checks how that text is divided across sheets. Row counts and headers are already checked at the level of recorded printer pages. A page that is laid out correctly can still come out split across physical sheets, and nothing in the current tests would notice. The cause is that a cash book page of 78 rows at its line gap runs taller than the printable A4 height. The fix belongs on the printing side: each laid-out page goes onto one sheet, scaled down as a whole when it is larger than the paper. I want an end-to-end test that looks at the real PDF rather than only at the recording printer.

For the test, I add 80 journal rows of supplies paid from cash to the fixture. With the rows already there, that gives 85 cash book rows: 78 on page 1 and 7 on page 2. I print only the cash book through Form14, answering Yes to the A4 question, and send the output to a PdfPrinter. Afterwards I put the recording printer back so later tests are not affected.

To check the result, I run pdftotext and split its output on form feeds. I drop sheets that contain only spaces and newlines, because pdftotext usually leaves a trailing empty chunk after the last form feed. Then I assert that there are exactly two sheets. On each one, the first non-blank text must begin with the header 【テスト商事】 会計 現金出納帳, and the first line must contain that sheet's page number. The number check is loose, but it is enough to catch page 2's header landing on sheet 1. The test skips when pdftotext is not installed, and it removes the PDF even if an assertion fails.